Several CLI commands each load a font file and pick the font named by --font, with their own copy of the checks and messages. The capture command validates --font with a different parsing helper than the others. One shared, consistent behaviour is wanted, so commands cannot drift apart.

Today RunCaptureCommand loads the font with kCapture.LoadFont and fails on an empty file. It then checks --font through ParseIn(*value, 1, FontCount, font) and calls SelectFont. LoadWithFont does the same steps but parses with StrToNum and accepts the value only if it lies in 1..FontCount and NumToStr(font) gives back the exact text. The messages match, but the parsing does not, so inputs like "01" or "+2" may be treated differently; I would have to check ParseIn to be sure. I will put one LoadFontAndSelect on TCliCommand, next to LoadFont, so it reports through Fail. I will keep the stricter round-trip check, because it rejects any text that is not the plain number. Then both callers become one line each.

The default stays CurrentFont, the font the load already selected. The header comment says that is the last one. That file needs util/Numbers.h for StrToNum and NumToStr. Tests should cover a file with no fonts, --font 0 and FontCount+1, a non-canonical number such as "01", no --font at all, and a font whose header is not valid. All of these should act the same in capture and in the commands that use LoadWithFont.